The band node on the response graph is tied to the whole graph component and to the update menu. It only needs a component to sit on and a way to turn pointer positions into frequency and gain. It also reaches into the update menu's header just to set a right-click property. This makes the node hard to build or test apart from the full graph. It also drags unrelated editor pieces into its dependencies. I want the node to depend only on what it uses, with dragging and right-click behaviour unchanged.

Right now BandNode holds a GraphComponent reference. It uses it for two things: as the component that mouse positions are made relative to, and for xToFrequency and yToResponseDb when a drag moves frequency and gain. Its constructor also sets UpdateMenu::handlesRightClickProperty on itself, so the window's right-click menu leaves the node alone. That means the node's source includes both GraphComponent.h and UpdateMenu.h, even though it needs neither class as a whole.

I'll split the two roles. The node takes a plain juce::Component& for event-relative positions and a separate const GraphScale& for the two mappings. GraphScale is a small interface, and GraphComponent implements it by overriding xToFrequency and yToResponseDb. GraphComponent then passes *this twice. I could have made the node take one object that is both, but two parameters let a test hand in any component plus a stub scale. The right-click marking moves into a small OwnRightClick helper with mark and isMarked. UpdateMenu checks it while walking up the parents, and the public property identifier on UpdateMenu goes away. Any other users of handlesRightClickProperty still need a look.

The drag math stays the same. Frequency is clamped from the pointer's x. Gain is the start gain plus the scale's dB difference between the current y and the press y. A test should build a node with a fake scale and check both results after a drag. It should also check that a right-click on the node, or on a child of it, is marked and so skipped by UpdateMenu.